The edge scan has its own single-stretch shortcut: it scans on the calling thread and returns early, separate from the normal per-stretch path. That is a second code path to keep correct. The scan should take one path however many stretches there are, with the same results.

Right now scan_edges builds its EdgeScan list one at a time, sizing it with max(stretches.size(), 1). When there are fewer than two stretches it scans the whole tree into scans[0] and returns that directly. Otherwise it hands the stretches to run_tasks and carries on with the multi-stretch path. That early return repeats work run_tasks can do. I plan to rely on run_tasks to run a lone task on the calling thread, and I'll add a comment saying so. I should still confirm run_tasks does this, so a single-thread scan doesn't pay for a dispatch. Then the list can be filled from one prototype EdgeScan(clusters, named_points), which needs EdgeScan to copy cleanly. A single stretch then goes through the same loop and the same code after it as many stretches.

One case needs care. The old max(..., 1) guaranteed at least one scan. If split_rows can return no chunks, for example for an empty tree, the list will now be empty, and whatever follows run_tasks has to cope with that. I need to check it. Tests should cover an empty tree, a tree below PARALLEL_MIN_SHORT_STEPS, and a multi-threaded scan, and check that all three give the same result as before.